A tiny PNG can declare a text chunk of about 2 GB, and the program then tries to take that much memory before it fails. The picture should be refused at once with an error, not loaded, so that hostile files cannot drive memory use to gigabytes.

Right now pngWarningHandler ignores every libpng warning. That matches Qt, and it is right for something like an ancillary chunk libpng skips. But when a chunk is longer than its limit, libpng only warns. It then reads the whole chunk into memory it clears first. So a 700-byte file whose text chunk declares 2 GB costs 2 GB, and the hostile-input tests put a memory ceiling on each input. I keep the handler quiet in general and single out this one warning. When the text contains "chunk data is too large", I pass it to pngErrorHandler, which fails the picture before anything is allocated. I check that text is non-null before calling strstr.

Matching on the message text is fragile against libpng's wording, but it is the only signal the callback gets. I still need to confirm that <cstring> is included. The test, built from textChunkBomb, should check that the run fails, writes no copy, and stays within the resident-memory bound.